When a .jww drawing is drawn, the caller learns only its memo and whether the file was read to the end. It cannot tell the drawing's paper size or the scales in use. Both should be reported alongside the picture so callers can show them.

DrawnFile carries only the comment and the complete flag. The reader already gets the paper code from the drawing header but throws away each group's scale: it skips the write layer, the scale and the protection in a single step. So I read the scale per group into doc.scales. I also record which groups hold a shown entity in groupsInUse, and FillJwwInfo turns that into JwwInfo::scales. Each scale appears once, in group order, and only if it is finite and positive. The paper goes out as jw_cad's own name, via a name table, rather than the raw code. That way a caller never has to know the code table, and unknown codes give an empty string.

In DrawnFile I add paper as a string, empty when not known, and scales as a vector of denominators. The draw path still needs a look, to fill both for .jww and leave them empty for .jwc and other formats. Tests should pin down A3 naming, empty for codes 5..7 and beyond 14, that duplicate scales collapse, and that groups with no shown entities or with zero scales are left out.